Material-style screens with two or three views side by side, such as stock entries, exits and adjustments, have no proper tab bar. A tab bar is needed that shows each tab with a label and an icon name, always has one tab selected (the first by default), and lets the user switch tabs by clicking or with the arrow keys. It should report a change only when the selection really moves. Re-clicking the current tab, a drag that ends over a different tab, pressing past the last tab, or asking for a tab that does not exist should leave things as they are.

The selection-controls tests cover the segmented button and the navigation bar and rail. Each is checked for signalling only real changes and for keyboard movement. There is nothing equivalent for a tab bar, and the stock screens need one: a row of equal-width tabs, each with a label and an icon name, with a current index that screens can watch through a `currentChanged` signal. I probably need to write or finish the `TabBar` widget itself and give it the same selection discipline the segmented button already has.

I could reuse the segmented button, because its rules are close. But tabs look and behave like page headers rather than a toggle group. They fill the bar's width, and one must always be selected, so there is no "nothing selected" state. I'd rather keep the shared rules the same and let the widget stay separate. Since the test hits tabs at fixed x positions, the layout must split the width evenly: at 360 pixels, three tabs come out at 120 each.

The edge cases are the point. A click on the tab that is already current must not emit. A press on one tab followed by a release over another must select neither, so the press position has to be remembered and compared on release. Right arrow on the last tab stays there and does not wrap or emit. `setCurrentIndex` with an index out of range is ignored rather than clamped. After the first `addTab`, the current index is 0, and that initial choice should not count as a change the user made. The widget must also accept keyboard focus, or the arrow keys never reach it.

The test builds three tabs and shows them at 360 wide. It clicks the second tab twice, drags from the third to the first, presses Right twice, and then asks for index 5. It checks that the current index is 0 before anything happens, 1 after the clicks and drag, and 2 at the end. Exactly two `currentChanged` signals should arrive, carrying 1 and then 2.